When the system boost engine starts, it makes our sink the server's default output. If the session manager then puts its own default back, the engine does not notice and every application plays past us while the engine keeps running. A session manager that restores its stored default as it starts again can do this, and so can a user who picks the very device we play to. This can happen while the start is still on its way or later. The engine should notice the loss of the server default and follow it, the same way it follows a change of output, so the boost keeps applying.

Today `install` calls `followGraphRate` and then calls `deviceChanged` in two cases: devices changed while the start was in flight, or `running_->defaultMoved` is set. Nothing watches the server's own default (`serverDefaultSink`) after that. The existing listeners cover the real default output and the device list, and our own sinks never count there. So if the server default moves off our aggregate to the same physical device, neither event fires, and the run plays to nobody. A restart through `deviceChanged` already takes the default again, so what is missing is detection, not recovery.

I'll add a third event kind, `serverDefault`, to the backend interface; the PipeWire side watches the default metadata on the run's connection. In `install` I register a listener guarded by `alive_`. When install doesn't already call `deviceChanged`, I check once right away, which covers the default being taken between the start's set and the install. The check reads `serverDefaultSink` on the worker, not the main thread, because the server may be slow to answer. It returns early if there is no run or the aggregate UID is empty. It captures the generation and drops stale results both before the read and when the queued `deviceChanged` runs on the main thread. An empty default or our own UID means nothing to do. An exception from the read is ignored, since a server that has gone away is reported as a fault elsewhere. The listener may come back null, so I only store it if it exists.

The listener count expected after a start rises from 2 to 3. A test should show that a fired event while the default is still ours calls nothing. A foreign default should lead to one `deviceChanged`. The simulated backend also needs a way to hand the default back at the moment we set it, so the install-time check can be tested.